The fast AC-coefficient loop in Decoder::ReadFastBlock is the hottest path in decoding, and almost every lookup hits the single-entry "whole" case. The code around that case adds avoidable overhead on every coefficient. Make that common path cheaper while keeping the decoded coefficients and the rejection of malformed blocks exactly as they are now.

Right now each iteration peeks 64 bits, indexes t.coef with the top 10 bits, and first tests whether the entry is FastCoef::Long. That branch is marked unlikely, but it still comes ahead of the likely Whole test. On a Long hit it refills if used exceeds 57 - 17 and re-indexes at FastTables::kLongCoefs. Then the Whole branch reads entry->length, entry->run and entry->tableAt through the pointer. I want the compiler to put the Whole case first, so I guard the Long test with kind != Whole. That is logically redundant, since a Long entry is never Whole, but it lets the dominant case skip straight past. I also copy the entry into a local FastCoef once, so its fields sit in registers instead of being reloaded through the pointer. I prefer these two small edits to restructuring the loop because they leave the control flow and the table layout alone.

Behaviour must not change. That covers the refill threshold, the Long second-level lookup (which can still resolve to Whole), the pos > 63 rejection, and the writes to dq and acSum. A test should decode blocks that use both short and long codes and check the coefficients are identical. It should also check that a run pushing pos past 63 still returns false.